Two browser test suites each keep their own nearly identical inline HTML page of another site. The page tries to reach a local port by an image, a no-cors fetch, a form post and a plain fetch. One copy posts a "cmd" field carrying test text and an optional token. The other hard-codes a "body=x" field. The duplication means a fix to one page can easily miss the other. We want both suites to load one shared posting page, where each call names its field and value, so that both suites check the same browser paths.

The command-server browser test serves kSitePage as the root of its LocalHttpServer. That page defines finish, viaImage, viaNoCorsFetch, viaForm and viaFetch. Each takes a url and a text, always puts the text in a field named cmd, and viaFetch can also add an X-Till-Token header. The download test has kOtherSitePage with the same four functions, which take only a url and always send body=x. The JavaScript around them is nearly identical: the iframe named sink, the form built field by field, the no-cors fetch with a urlencoded content type, and the outcome strings 'image done', 'fetch done', 'form done' and 'fetch failed'.

So I want one page that both tests include from a support header, next to BrowserHarness and LocalHttpServer. The field name has to become a parameter, because the command tests need cmd and the download test needs body. That gives the signature url, field name, value, plus an optional token on viaFetch. The token must stay last and optional. Both ATrustedPageSendsTheTokenAfterTheBrowserHasAsked and the untokened cases depend on viaFetch with no token sending no X-Till-Token header, and the download test never passes one.

I could instead keep two pages and only move them into headers, or have the shared page guess the field name from the url. The first keeps the duplication I am trying to remove. The second hides which field each test sends. Spelling the field out at each call site, as in viaForm('%1', 'cmd', '%2') and viaImage('%1', 'body', 'x'), is easy to read and keeps every test's payload visible where its expectations sit.

The outcome strings must stay exactly as they are. The case tables compare against "image done", "fetch done", "form done" and "fetch failed", and the trusted fetch compares against kAcceptedBody, which viaFetch passes straight to finish. window.outcomes and finish also have to keep their names, since the harness presumably reads outcomes to learn what happened; I will check how sendFrom collects them. The image path still builds a query string of field=encoded value. The form path still uses one input with that name. Encoding of kCommand, which holds non-ASCII text and quotes, must survive through encodeURIComponent on the fetch and image paths, as it does today. In the download test, 'x' goes through the same encoding and is unchanged by it, so the body it sends stays the same.

In this file, kSitePage goes away, the root route serves the shared page, and every call string gains the 'cmd' argument in second place. That includes the three viaFetch calls in the token test. In the download test, kOtherSitePage goes away and its four cases pass 'body', 'x'. The onRelay page above it stays, because only the other-site script is being merged. I need to make sure the closing of that relay page's script block stays intact when the other-site page is cut out after it. Both files need the new include.

The tests themselves are the check. Every existing expectation should hold unchanged. Images and no-cors posts from another site reach nothing in either suite. A trusted form post and a trusted fetch deliver justTheCommand. A wrong or missing token yields "fetch failed" and leaves received empty. In the download suite, forwards stays at zero for all four cases. If any of these changes, the shared page is sending something different from the page it replaces.